The contact-field benchmark builds its model fixture by hand. It registers the contact classes, makes a scratch folder under the system temp directory, wires up user defaults, a contact store, a time zone and a data folder, and supplies its own copy of the Google "My Contacts" group feed. The pairing benchmark repeats almost the same setup. The two copies can drift apart and make the benchmarks disagree about what a fresh model looks like. I want both benchmarks to build their scratch folder and model the same way, from one shared place, so each one only describes what is particular to it.

Right now the contact-field `Fixture` constructor does everything itself. It calls `registerContactClasses()`, then wipes and recreates `temp_directory_path()/"quorvane-contact-field-bench"/name`. It fills a `QuorvaneModel::Environment` with a `UserDefaults` at `defaults.json`, a `CNContactStore` at `Contacts.sqlite`, the universal time zone and a `profile` data folder, and calls `setGroupFeed` with a locally built group feed. The pairing benchmark has the same folder logic, environment wiring and `groupFeed()` helper with the identical XML and `kGroupBase`. The problem is plain duplication.

The shared code goes in a small bench helper header. `freshFolder(kind, name)` gives each benchmark its own scratch folder. `makeModel(dir)` covers contact-field, which needs no store of its own. `makeModel(dir, store)` covers pairing, which saves its local contacts into a store before the model exists. The helper also holds `groupFeed()` and `kGroupBase`. I won't use a common base fixture class, because the two fixtures differ in shape: pairing creates its container and contacts before building the model and then sets full Google feeds, while contact-field swaps in a local source record. Plain functions fit both.

With that in place, this file no longer needs the GData group-feed, contact-entry and contact-store includes. `GDataEntryContact` is still used in the fixture's `google` vector, so it probably now comes in through the bench header or a test internals header; I need to check that it still compiles. The helper must keep the old behaviour: register the contact classes, clear the folder before reuse, and, since this fixture used to call `setGroupFeed` itself, the one-argument `makeModel` probably has to install the group feed too. I should also confirm that the folder names stay distinct per benchmark. A quick check is that both benchmarks still run and report the same pairing and field results as before.